Today libcrypto is linked into the program, so every run pays to load it and the libraries it pulls in, even a script that never takes a digest. It should be opened only when the first digest is asked for. If it cannot be opened, digests should fail cleanly, not the whole program.

The header says the digests are computed by libcrypto's EVP interface. digest_end returns false when the library fails at some step, such as running out of memory or the algorithm being refused by its configuration, and the output bytes are then zeros. I want to open libcrypto on the first digest, the way the HTTP code now opens libcurl. There, a single static table of resolved symbols is built once and the loader's reason is printed on the first failure. Loading late means a new way to fail: the library may be missing, or a symbol may not resolve. I fold that into the existing false-and-zeros contract of digest_end, and the one-buffer helper fails the same way, so callers in the checksum module probably need no change. I update the comments to say the library is opened on the first digest and that failing to open it is one reason for false.

The implementation file needs the same shape as the libcurl one: a table of EVP entry points, checked once. digest_begin and digest_feed must tolerate a library that was never loaded, so that digest_end can still report false. A test should check that a missing library makes digest_end return false with zeroed output and does not crash, and that normal digests still match known vectors.